ExpectTranscript quietly drops a leading line feed from the expected transcript. That only exists so tests can use raw string literals, and it makes the helper harder to trust. The wanted behaviour is simple: the scanner's output must match the expected string exactly, both when read from a file and when delivered in pieces.

Right now ExpectTranscript checks whether expected starts with '\n'. If it does, it compares against expected.substr(1) instead of the string itself, and it does this for the file read and for every piece pattern (1; 2; 3 and 5). The header comment documents the same exception. This special case was there for raw-literal transcripts such as the one in the ScannerNul test that feeds NUL bytes through the text. That test is going away, and the remaining callers I know of pass plain escaped strings, where a leading newline would be real scanner output. Stripping it would hide a bug. I'd still grep for other R"( callers, because each of them would start failing.

So I'm comparing ScanFile and ScanPieces directly against expected and changing the header comment to say only "to be expected". Keeping the trim as an opt-in parameter would keep the oddity alive for no current user. A test should show that output which differs only by a leading line feed counts as a mismatch.